The vane program always exits with status 0, even when start-up fails for lack of a display, sound, the font or good data files. Scripts and players cannot tell what went wrong. The exit status should name the cause of a failed start-up. Otherwise it should be the main loop's own result.

Right now the header's startUp takes only an optional seed and returns 1 or 0. gameMain takes nothing, runs startUp, then runMainLoop, and is documented as "Always 0". The caller therefore has no way to learn why start-up stopped, and it cannot pass in a seed or a LoopObserver for recording or replay. I am adding an optional ExitStatus pointer to startUp. It defaults to nullptr, so existing callers keep compiling. startUp keeps returning 0 or 1, and the cause goes through the pointer. gameMain gains an optional seed and observer, both defaulted. It returns the failure status, or else whatever runMainLoop returns.

Inside startUp, the cause is set ahead of some stages and, for the devices and the font, once the stage fails. One case needs care: when initDevices fails, the cause should read "no sound" only if the display actually opened. A test should check that each failing stage yields its own status and that a clean start reports kExitOk. The desktop main and the header comments also have to be updated.